Songs whose file names are not valid UTF-8, such as names written in Latin-1 by older tools, do not survive a playlist round trip. Writing a playlist turns the name into different bytes. Reading it back either points at no file or misses the song in the catalogue. Playlists should keep such names exactly and still find the song.

Today the writer converts each path with toUtf8, so a Latin-1 name comes out as other bytes than the file really has. The reader decodes each line as UTF-8 and, if that fails, falls back to fromLatin1. SM3uLine then holds only that one reading, and CPlaylistLoader::Find matches MELODI and PATH against it. A line holding raw non-UTF-8 bytes has two plausible meanings: the exact on-disk bytes, decoded through the byte-preserving CFileNames, or a Latin-1 text that some other program wrote. A single reading cannot serve both.

So I keep both readings in SM3uLine. folder and name carry the reading that names an existing file here; that is the exact bytes when access finds the file and the path is not foreign, and otherwise the Latin-1 reading. otherFolder and otherName carry the other reading. Find tries the primary reading first, then the other one if otherName is set. Write uses CFileNames::Encode, and the header comment should say that such a name is written with its own bytes.

Tests should pin down a round trip with a Latin-1 file name, a line whose exact file is missing so the Latin-1 reading wins, and valid UTF-8 lines leaving the other fields empty.